When the output ends a window holds differ by a hair from the nominal range with its zero and span regulators, the decoder sends the run the nominal ends instead. A custom table's points, and edited saves, can then land on slightly different counts. The run should receive the ends exactly as the window keeps them, regulators included.

Today Program::keepHeldOutputEnds works out, inline, which ends before the regulators give the ends held once each regulator's shift is applied. It checks whether 100 + span − zero is zero and scales from there. The decoder's runEnds needs the same reversal before it passes ends to Output_Ends, but it has only the exact or nominal ends to use. Also, outputRangeBoxes leaves custom tables out of the held ends. I am moving that inverse into one declared helper that sits beside Output_Ends and returns an optional pair, lower and upper. The window and the decoder then both use it, and the two cannot drift apart.

The regulators arrive as floats, which is how the run takes them, and are widened to double. When they leave no span (span − zero = −100), the helper returns none and the caller keeps its previous ends. A test should check the round trip: ends from the helper, shifted by zero% and span% of their own span, give back atMin and atMax. It should also check that the degenerate regulator pair returns none.